The key layout of each reply packet is written out twice, once by the module's query builders and once by the CLI reader under tools/zelvar. In both places it is hand-computed arithmetic: 100r plus an offset for trades, 10000 plus 100 times count for messages, negative bases for friends, and bare keys such as 10, -10000 and -9999. If the two sides drift apart, the reader silently misreads replies. The trade history builder should take its keys and reply kind from a single definition that the reader shares. The packet layout must not change.

QueryTradeHistory builds a ReplyPacket of kind kTradeHistoryKind. For each complete row r it computes base = 100r and writes the player, the other player, the play id, the low 32 bits of the time, and the trade id at base through base + 4. It then writes the row count, or -1 when there are no rows, at key 10. The CLI reader's ReadTrades repeats this arithmetic with its own Key(base + n) calls. So the format lives in two places that are only kept in agreement by hand, and the friend-list and message builders have the same problem. The root cause is that there is no shared description of the keys.

I am moving the reply reader and the packet into a codec layer and putting named keys in codec/keys.h: TradeKey(row, field), field constants such as kTradePlayerField, kTradeCountKey, and the reply kinds. Builder and reader then call the same functions. I could give each file its own local constants, but that would keep two sources of truth, which is the thing I am trying to remove. Wrapping rows in a struct serializer would be heavier than this job needs.

The row counter is int32_t, and the old code widened it to int64 before multiplying by 100. TradeKey probably needs to keep that widening. Each field constant has to map to exactly its old offset (player 0, other 1, play id 2, time 3, id 4), and the count key has to stay 10 with -1 for an empty result. ReplyPacket, HandOut and the kind constants now come from codec, so the includes change. I should check whether queries/kinds.h and queries/reply.h are still needed here. A test should pin the byte-level layout: build a two-row reply and an empty reply, and check both the raw keys and a ReadTrades round trip.